The background embedding batch gets its machine-load reading from a process-wide global that holds whichever CPU monitor start-up launched last. That reading is tied to hidden global state rather than to the context that owns the readings, so two contexts or two tests can disturb each other. The batch should read the load from its own context's CPU readings, and a test's own reading should still win.

Today start_cpu_monitor does two things: it spawns the monitor task, and it stores the readings into g_process_readings. busy_status() then loads that pointer, or returns the default status when nothing is stored. product_embed_options wires system_busy to busy_status(), so the batch service reads whatever monitor was started last in the process. EngineServices already owns a cpu_load BusyReadings, but the batch service never looks at it. I want to remove the global and busy_status altogether and have the options get their reading from the context. product_embed_options will leave system_busy unset. A new with_load_reading will fill it from a shared_ptr to the readings only when the options bring none, so a caller's own reading stays. Because embed_batches will read cpu_load in its initializer, cpu_load has to be declared before embed_gate and embed_batches in EngineServices. Otherwise it is not yet constructed when the batch service is built.

Every other caller of busy_status has to be checked. The benchmark reads a local BusyReadings instead. The monitor test that checked busy_status against readings->status() should check readings->status() directly: start values at first, "SYSTEM_BUSY" after the two high samples, then not busy after the low one. The options test should pin three things: product_embed_options leaves system_busy empty, the filled-in reading follows store_busy, and a reading the options already have stays.